Other parts of the server, such as account sign-up and e-mailed links, need to check on their own whether a single e-mail address is plain and well formed. Today the mail module only checks addresses as part of validating a whole message. Such a check should be available without building a message, using the same rules the mail path already applies.

In the mail header, CheckMessage is the only public check. The address test it relies on is IsPlainAddress, which lives in an anonymous namespace in the implementation, next to HasLineBreak. Account code that wants to reject a bad e-mail at sign-up therefore cannot reuse it. It would have to copy the rules or build a dummy MailMessage just to read back a status. I will declare IsPlainAddress(std::string_view) in the header, which needs <string_view>. In the source, I will move it out of the anonymous namespace and keep HasLineBreak and kMaxAddressLength internal. The comment on IsPlainAddress should state its rules: one local@domain, at most 254 bytes, and no spaces, brackets, quotes, commas, semicolons or control characters. CheckMessage's comment then only needs to refer to a "plain address" rather than repeat those rules.

Exposing the existing function is better than writing a second validator, because a second one would drift from what the mailer accepts. Tests should call IsPlainAddress directly. They should cover the empty string, a leading '@', an address of exactly 254 bytes against one of 255, and each banned character, including CR and LF. They should also confirm that CheckMessage still rejects the same inputs.